When frames of a built animation are all reduced to one common palette, each frame is still written with its own local colour table that duplicates the global one. This wastes space and hides that the palette is shared. Frames whose colours match the global table should be able to use that table instead of carrying their own.

Today EncodeRows marks a frame as using a local table whenever its colours do not become the image's global table, which is when FItemData's colours are taken as the global ones. Any later frame gets its own table, even when it holds exactly the same entries. For the build command's shared-palette option, every bitmap without transparency is mapped to one chosen palette, so those local tables are pure duplicates. I am adding a public ShareGlobalTable request and a per-frame FSharesGlobalTable flag, rather than always comparing tables. That keeps ordinary inserts unchanged and only drops the local table when it is asked for.

HoldsGlobalColours compares the used count and the entries with the global map, and it refuses an empty table. ShareGlobalTable has to cover two cases. A frame that is already encoded gets its flag cleared on the spot, guarded on FItemData, IsEncoded and FParentImage. For frames encoded later, EncodeRows consults the flag. Tests should pin down three things: frames built with the shared palette write no local table, a frame whose count or entries differ keeps its table, and frames that never ask keep their current behaviour.